In a restart prompt, pressing Return while the "Restart Later" button has keyboard focus should press that button and close only that prompt, just like a mouse click. Keyboard users need the focused button to respond to Return. The behaviour also needs a test.

The RestartPrompts test LaterClosesOnlyItsOwnPrompt already clicks btnRestartLater on each prompt. It checks that only that prompt lands in m_closed, and that no messages, session ends or API calls happen. Nothing checks the keyboard path. A GradientButton is a custom widget, so it probably does not turn Return into a click the way a stock push button does. Or a default button elsewhere in the dialog may catch the key first. I still need to look at GradientButton's key handling and make Return activate the button that has focus, without triggering some other action.

For the test I open a fresh set, "main" plus "Restart3", find btnRestartLater on Restart3, give it focus, and send Return with QTest::keyClick. That needs the QTest header. I expect m_closed to hold exactly "Restart3". The existing checks that no messages, ended sessions or API calls occurred still apply afterwards. So a Return that wrongly takes the restart path, or closes "main", fails the test.